Binary plists whose UTF-16 strings contain unpaired surrogates are accepted today. The parser then silently drops those code units, so the decoded text differs from the document. Such strings should be refused, just as embedded NULs already are. Properly paired surrogates must still decode correctly.

Today inspectObject handles kind 0x6 (UTF-16 strings) by checking that length*2 bytes fit. It then scans each big-endian code unit and rejects only a zero unit. Anything else passes, including a lone high surrogate, a lone low surrogate, or two highs in a row. Downstream, libplist drops unpaired surrogates, so the string it produces is not what the document said. That is the same kind of silent rewrite the NUL check exists to prevent.

I'll extend the same loop with one boolean that tracks whether the previous unit was a high surrogate (0xD800–0xDBFF). A low surrogate (0xDC00–0xDFFF) is valid only when one is expected, and a non-low unit is invalid when one is expected. A trailing high at the end of the string also fails. Tests should refuse a lone high, a lone low, and two highs, and should confirm that D83C DFB8 decodes to U+1F3B8.